Resizing a large picture needs a whole intermediate image, target width by source height, held in memory between the horizontal and vertical passes. For a 6500 × 4500 photo scaled to 800 × 600 that is several times the size of the output. It inflates peak memory and forces a full extra pass through memory. I want the resampler to need working memory close to the target plus a few rows, and ideally to run faster. The output must stay bit-identical to the plain integer reference loop for every filter and radius the tests cover.

Today resampleInto builds contributor lists per target column, then fills an Image middle of Tw × sh. It does this block by block: horizontalBlock transposes eight source rows into float planes and accumulates float multiply-adds. verticalRows then walks middle in 1024-byte chunks. Float is exact here only because weights are integers in 1/256 and kMaxWeightSum of 65535 keeps every partial sum below 2^24. The quotient is then taken in double and truncated. The design works, but the whole of middle has to exist before the first target row can be produced, so its size sets the memory floor.

I'll turn the loop inside out. Each worker produces target rows in order, and each row's vertical list names the source rows it needs. I resample those source rows horizontally on demand into a small per-thread ring and reuse them while they stay there. The slot is y modulo the ring size. The ring size is reach, the widest span of mirrored source indices any one list covers, so the rows of a single list always land in distinct slots. A simpler option would be to process middle in horizontal strips. That still needs the filter's overlap recomputed or kept, and it still needs a buffer sized by sh, so the ring is cleaner. Taps with zero weight never trigger a horizontal pass. Where the parallel split divides the rows, the two threads recompute a few rows, which is cheap.

For speed I'm dropping float for 16-bit weights times bytes into 32-bit sums. That needs kMaxWeightSum lowered to 32767, which still leaves 255 × 32767 well inside 32 bits. Each list becomes a dense window of taps weights, rounded up to a multiple of 16. It reads one contiguous run of a source line that is extended by its mirror images through a precomputed mirror table. The zeros inside the window add nothing, so the sums match the sparse lists exactly. The extended line gets taps extra positions at the end so no window reads past it. The dot products go into a shared kernel. The pixel-loop target_clones macro is probably defined alongside it now, since this file still uses it.

Division becomes multiplication by a stored double reciprocal. Since |total| ≤ 32767, an inexact quotient sits at least 2^-15 below the next integer, while the product errs by far less. Adding 2^-20 before truncating therefore lifts exact quotients safely above their integer and moves no other quotient past the next one. Lists whose weights cancel to a total of 0 keep the old behaviour: the sum is shifted right by 8 as unsigned and capped at 255. In the horizontal pass I record these lists and overwrite their outputs afterwards. In the vertical pass I branch on total. A list with no pairs at all has its run start at low, no weights and a sum of 0, so it yields 0.

The parallel threshold should now count both passes' work, roughly Tw × (sh + Th), because each worker does horizontal work too. The benchmark's memory line should compare peak memory against target plus a whole intermediate image, since that intermediate no longer exists. A way to time only our resize, including CPU time, helps judge the parallel cost.

The test's reference must accept a filter and a radius, so I can check bit-identity beyond Lanczos-3 at radius 3. I especially want filters with large or cancelling weights and sources shorter than the support, where the mirroring repeats. The existing shape cases cover extreme aspect ratios like 4000 × 3, 3 × 4000 and one-pixel targets, and they should all still match exactly.